Constant tuning cannot handle chromosomes that use the logical functions (and, or, xor, nand, nor, not) or the three-argument choice functions (if and mux). These functions have no derivative rule, so such genes cannot be tuned, and xor-style linking cannot be used either. The tuner should accept them. Logical results should be treated as flat, and a choice should pass on the slope of the argument it picks.

Today `EvaluateGene` reads at most two arguments per node. It takes the second only when `node.arity == 2` and calls `SlopeOf(symbol, x, y)`. It chains partials through `byFirst` and `bySecond` only. A node of arity three, such as if ('B') or mux ('Z'), loses its third argument entirely. The tuning side also has no slope rule for the logical symbols. I will give `SlopeOf` a third value and have the evaluator read a third operand when the arity is 3. For lower arities the third falls back to `first`, just as the second already does. It is harmless as long as `byThird` is zero there, which the two- and one-argument rules should keep by leaving it defaulted. I then add a third `Chain` term to every partial. The second operand must now be read for arity two or more, not only exactly two.

`LinkGenes` only ever links pairs, so it passes 0.0 as the third value. I prefer widening the one `SlopeOf` entry point over a separate three-argument path, because the evaluator loop stays uniform. Tests should check Jacobians against central differences for each logical function, including as linking functions. They should also check an if and a mux whose condition flips between cases. In that check the condition contributes nothing and each case takes the chosen branch's slope.